The language check treats a settings file as missing as soon as any one value cannot be decoded. So a file with a valid Language=English loses that choice because some other key, even in another group, holds a hostile variant. Instead, a value that cannot be decoded should read as empty text, and every other key should read as written. The language read must also never hang or block. That covers a file swapped for a FIFO at any moment, and a desktop folder list that is a FIFO, a directory or a huge file. It also covers a documents folder that the desktop relocates.

Right now the tests start the language probe by hand with a QProcess. Each test waits up to 30 s and checks the exit code, and the damaged-file test also asserts that the run took under 1000 ms. A small helper, probeAnswer, splits stdout into lines. The probe reads the language once and prints the recorded language, the system language and the choice. Two rows in isEnglish_damagedFileCountsAsMissing show the current rule for hostile values. An undecodable Language value gives an empty recorded language and an English choice under en_US. An undecodable Theme key next to Language=English also gives an empty recorded language, with a Chinese choice under zh_CN, so the whole file is thrown away over one bad key.

I want a different rule. Any value that Qt's variant loader would decode should never be decoded. That key is present with empty text, and the other keys still count. So I move those rows into a new test, isEnglish_undecodableValueReadsAsEmpty. The neighbouring-key cases now expect "English" as both the recorded language and the choice, even under a Chinese locale. I also widen the hostile inputs beyond the huge-count value. I add a deeply nested list of 40000 levels, placed as the language, next to it, and in a different group, plus a nested region variant of depth 20000. Those inputs probably come from a shared hostile_variants header. I need to check that undecodableIniValue moves there, since it leaves test_files.

The FIFO row stays in the damaged-file test, but a check at open time is not enough if the path can change after the check. I add isEnglish_fileExchangedWithFifoNeverBlocks. A PathExchanger keeps swapping the real file with a FIFO while one probe run reads the language 2000 times. That means the probe must take a read count as its argument. The test passes that count to the probe and expects 2002 lines. Every recorded language must be empty or "Deutsch". Over at most 20 attempts, the reads must hit both outcomes, so the race really happens and a lucky run that sees only one side cannot pass. The test also checks that the exchanger made at least one swap.

The documents folder itself comes from the desktop's user-dirs.dirs. A FIFO there would block the program at start. A 4 GB file would make Qt read for a long time and then run out of memory. isEnglish_findsLanguageInTheDocumentsFolder covers five cases. With no list, with a FIFO, with a directory, or with a sparse 4 GB file, the language file is found under ~/Documents. When XDG_DOCUMENTS_DIR points at $HOME/Papers, it is found under Papers. makeSparseFile in test_files builds the large file cheaply. Under zh_CN, the probe must print English, Chinese, English.

To keep all this readable, I replace startProbe and probeAnswer with runLanguageProbe, built on a shared runProbe that returns a ProbeRun. I also set QT_QPA_PLATFORM=offscreen for the probe. Failures are reported through probeFault. The explicit 1000 ms check goes away here, so timing and hang detection probably live in probeFault or runProbe. I still need to confirm that, or the never-blocks guarantee loses its teeth.

Other places need the same rules. The server-info reader appears to move to a shared documents-location lookup and a parsed INI group instead of QSettings, and its tests gain matching cases. The main program test gains a row with a FIFO as the folder list. The probe's read-count argument and the production INI reader still need a look to be sure they handle every case these tests pin down.